Several Qt tests each carry their own hand-written loop that pumps the event loop until a condition holds or a timeout runs out. The copies have drifted apart: some sleep between passes and some do not. Waiting in tests should behave the same everywhere and live in one place, so a fix or tweak to it reaches every test.

In the dialog test, WindowKeepsHandlingEventsWhileTheCodePromptIsOpen starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget while codeSent() is false and less than 15000 ms have passed. It does not sleep between passes. WindowTest::WaitFor does the same with a 10000 ms default and a 2 ms msleep. PumpFor in the single-instance test uses 30000 ms and a 1 ms msleep. That makes three copies with slightly different bodies. I want one shared helper under tests/support, next to TempDir, that takes the predicate and a timeout and returns whether the predicate became true. Each caller then becomes a one-line delegation.

In this file the dialog test ignores the helper's return value. The assertion after it, ASSERT_TRUE(codeSent()), still reports a timeout, so dropping the result costs nothing. I can remove the QElapsedTimer include here. PumpFor loses its timeout parameter and keeps 30000. Its callers probably never passed one, but that needs checking. The helper should return true as soon as the predicate holds, without pumping first, and false once the limit passes. The existing tests already cover that.